When EOLToSpace is on, the grid turns only CR LF pairs typed into a cell into a blank. A lone CR, a lone LF or a tab stays in the cell. In the delimited row files these characters end lines or fields, so such a cell splits its row when saved. Any of them, typed or pasted, should become a blank.

Today the edit hook in TMFStringGrid::SetEditText runs the current cell through CrLfToBlank. That helper turns each CR LF pair into one space and copies every other byte as it is, so a lone '\r', a lone '\n' and '\t' all reach the cell. The existing test even expects "a\rb\nc\n\r" to be stored unchanged. Once written to the delimited files, those bytes break the row and field structure. I am widening the helper and renaming it to LineBreaksAndTabsToBlanks. A CR LF pair still collapses to one blank. A lone CR, a lone LF or a tab each becomes its own blank. I keep it as one pass that skips the LF after a CR and maps the current character, rather than adding a second replacement step.

Edge cases: the pair at the very end of the text; "\n\r", which is two separate breaks and so two blanks; and EOLToSpace off, which must leave the text untouched. Modified must still come only from the editor. The test case becomes "a\rb\nc\td\n\r" stored as "a b c d  ". Pasting into the editor should go through the same hook, which probably needs its own test.